The mode in the Statistics box is computed at whatever bandwidth the Lambda track bar holds. The Diagnostics page instead gives every column its mode at that sample's own default bandwidth. Once someone moves the bandwidth by hand, the two modes disagree and nothing on screen says why. Worse, a replot asked for while a column's default bandwidth is still being found picks up the stale track bar value. The Statistics box should say when its mode is not at the default, and name both bandwidths. A replot of that pending column should keep to the default. Event status messages should also clear once the view changes.

Right now `requestColumnFigures` takes the bandwidth from `lambda_dens->position()` whenever `defaultBandwidth` is false. That is wrong in one window of time. Suppose a request for the default bandwidth is still pending: `figuresWanted_` is set and its `bandwidthPosition` is empty. If any other control now triggers a replot of the same column and table, the request is built from a track bar that has not yet been moved to the default. The result is a mode at the previous column's bandwidth, which is exactly the kind of mismatch users then compare against the Diagnostics page. So before building the input, I check for that case. When the pending request is for the same `column` and `state.table` and has no bandwidth position, I treat the new request as a default-bandwidth one too. Matching on both column and table matters: a new file or another column must not inherit the default flag.

The other half is telling the user when the shown mode is off the default. `applyColumnFigures` has the returned figures, including `sampleCount`, `sumSquares` and the `bandwidthPosition` actually used. From the first two, `defaultBandwidthPosition` gives the sample's preferred position. When that exists and differs, I build a note with both Lambda values, formatted through `bandwidthOfPosition` and `generalFormat`. I put it on the `mode` field's tooltip and on the `Stats` box. When the positions match, the note is empty, so a user who never touches the slider sees nothing new.

A tooltip on `Stats` already has an owner: `showFiguresUpdating` sets the "Updating" text while figures are stale and then resets it to empty. If I only set the tooltip in `applyColumnFigures`, the note and that reset would overwrite each other, depending on call order. So I keep the note in a member `bandwidthNote_` and make `showFiguresUpdating(false)` restore it rather than clear it. Both paths that blank the figures must also drop the note: `clearColumnFigures`, and the branch with `sampleCount <= 1`. Otherwise a previous column's note would linger. I call the note routine with a default `ColumnFigures` there. That probably yields no default position for an empty sample, and so an empty note, but I should confirm `defaultBandwidthPosition` returns nothing for zero counts.

When the analysis changes, as with a file read or an added chain, the shown column should be redrawn at its own default, pooled over the chains. I add `replotAtDefaultBandwidth` for this. For ordinary tables it uses `xi`'s index plus one. For `.frq` data it maps locus and allele through `frqColumn` and skips a column that is not positive. Its callers in the file-reading and chain-adding code still need wiring.

Two smaller things ride along. The plot type ternary moves into `chosenPlotType()`, because the chart title for saved figures and printouts needs the same choice. Keeping one definition stops the two from drifting. Also, every new figures request calls `dropPassingStatus()`, so a message about a cancel or a refused file goes away once the user changes what is shown. The header must declare the new members.

A test should pin down several things. The note appears only when the used position differs from the default, and it is cleared for empty or one-value samples. The tooltip returns to the note, not to blank, after an update finishes. A non-default replot of the same column during a pending default request still goes out with no `bandwidthPosition`. The same replot for a different column or table does not.